The persistence gate in DiagramConv1D quietly treats a pair whose persistence (death minus birth) is NaN as if it were non-positive. It leaves that pair's outputs untouched, so bad diagram data is hidden. A NaN persistence should instead show up as NaN in that pair's outputs.

Today apply_persistence_gate computes d = death − birth for each pair. It skips the pair with `!(d > T(0))`, and that condition is true for NaN as well as for d <= 0. A NaN persistence therefore keeps its outputs unchanged, as if the gate factor were 1. The gate does not validate the diagram, so this silently masks corrupt input. I'll change the test to `d <= T(0)`. A NaN then falls through to `std::log1p(d)`, and multiplying by that NaN factor sets the pair's outputs to NaN. Finite values behave exactly as before. The gate_of helper describes the same rule, so I'll change it the same way and update its comment.

The test should pin down all three cases in one small diagram with batch 1, 3 channels and 3 pairs, with every output set to 2. A pair with birth 0 and death NaN must give NaN in every channel. A pair with equal birth and death (d = 0) must stay at exactly 2. A pair with d = 1 must give 2·log1p(1). The test indexes the results as k*3 + p.